Pictures on help pages need three fixes. First, a picture's name should only ever find pictures inside the open help file, or data written into the page itself. Today a name that points at the working folder, an absolute path, a file: address, a FIFO or standard input may be looked for on disk, and a FIFO can hang the viewer. Second, a page full of huge pictures packed into a few kilobytes should not make the viewer decode them all. Third, pages should follow the current palette, including dark ones, and their links should stay readable on it.

Right now the test for pictures calls loadResource directly with an image name and a page, and checks for a 4×4 red image. otherSchemesGoNowhere checks that a file:///etc/hostname address, asked for as an image or a style sheet, comes back as an empty byte array. Neither test covers the ways a page actually names a picture. A bare name like canary.png, a climb out and back into the working folder, or an absolute path is probably resolved against the filesystem by the document's default fallback rather than by our own loadResource. Calling loadResource directly hides that fallback.

So I want every picture to go through one place that resolves the name against the page's base URL. That place reads the bytes either from the archive or from a data: address, and nothing else. The browser wiring hands a resolver and a byte source to a picture handler owned by the browser. Because of that, the test should not call loadResource for images anymore. It has to render real HTML with setHtml and look at the viewport grab for red pixels. Otherwise the test would check a path the document no longer uses for pictures. The style sheet half of otherSchemesGoNowhere stays on loadResource and now expects an empty string.

The bad cases have to prove that nothing was even opened, not just that nothing showed. I put a red canary.png copy in the working folder. I make a FIFO there. A watcher jthread keeps trying a non-blocking write-open of the FIFO: that open only succeeds while something is reading or waiting to read, so a success is recorded, and closing the write end right away releases the reader and the test cannot hang. I swap standard input for a pipe that holds the same red bytes, and restore it with a scope guard. FIONREAD must still report all of them unread afterwards. The good cases are ../images/picture.png from the page in sub/, the ms-its: form, and a base64 data: address. Those must show red.

The picture budget needs its own fixtures. These are CHM files built from a pictures.cmake step, and MORVANE_PICTURES_DIR and MORVANE_HELP_FILE have to be defined for the tests. The build side still needs that work. The tests pin the pixel count the browser holds while a page is in sight. Pages with 16 or 48 pictures of 5700×5700 squeezed into a few kilobytes should decode nothing. Five 4096×4096 pictures should give four of them, 4 × 4096 × 4096 pixels. Closing the window must drop the count to 0. To let the test read the count, the browser has to expose a picturePixels accessor. Switching archives should also clear the held pictures.

For the palette, the page background must be the palette's Base. The page must react when the palette is set while it is shown, which probably means handling the palette change event. Links must reach a contrast of 4.5 against Base, the level WCAG asks of text. The three test rows are a light palette, a dark one with a light blue link, and a dark one that keeps the stock dark-blue link. The third row is the one that forces the link colour to be moved towards the text colour until it reads. The test checks a pixel near the right edge of the viewport against Base. It also checks that the anchor text 身長を登録する on the program's own help page passes the ratio. It uses a plain 2.2-gamma luminance, which is close enough to the WCAG formula for this check.

I also need the extra includes: QFileInfo, QScopeGuard, atomic, cmath, thread, and the POSIX headers for mkfifo, ioctl, dup2 and pipe.